AheadCompletions::settleOne returns a bool that says whether the item's turn recorded a document. Nothing appears to use that result, and the comment on the function has to explain it. The function should instead just do its work and return nothing, so its interface matches how it is used and readers don't go looking for a result that matters.

Today settleOne returns false in two cases. One is when the entry has no path or the known content already has the document. The other is when the parent folder can't be found, and that case also logs an error. Otherwise it records the document, links it on disk, logs an info line and returns true. The callers, probably settle among them, don't seem to branch on that value. Before I drop it I still need to check every call site in the project for a use. If a caller did need to know, I would keep the bool, but the error and info log lines already report what happened.

I'll change the return type to void in both the header declaration and the definition. The early exits become plain returns, the final return goes, and the comment gets shorter. Behaviour stays the same. A test should confirm that the already-known, no-path and missing-parent cases still leave the known content unchanged and log as before, and that a normal entry is still recorded and linked.